Today every PC that asks the firmware server for its model gets the catalogue's first applicable record at once, with no way to release a new firmware to only some PCs and no brake when it goes badly. I want a per-record `rollout=` share (0 to 100) that limits how many PCs are offered the line. I also want the line held automatically once too many field reports for that model and version come back NG, and an audit entry for every share change, hold and resume. A bad release should then reach a few machines, not the whole fleet.

Right now this file only turns an incoming report into something storable. `Report_Make` cleans and cuts the script name, the raw query and each of the first `kMaxItems` items through a file-local `Bounded` helper, and `kStatsSql` groups stored reports by script, model and version for display. Nothing reads a report as evidence for or against a firmware release. For a rollout that can hold itself, I need a per-report verdict, a rule for when the tally is bad enough, and wording for the audit trail. The catalogue side now parses `rollout=`, keeps the record's `ver`, and lets `Catalog_Page` skip a record that a PC is not offered and fall through to the next one for its model. The counting belongs here, next to the reports.

The verdict is a small pure function over a `Report`. `put_succ_count.asp` counts as OK. `put_fail_count.asp` and `put_fail_info.asp` count as NG. Any other script is not counted. The model is trimmed and lowercased to match how the catalogue keys models, and the version is trimmed. A report with no model is dropped. NG reports whose error code is a four-digit number from 1006 to 1014 are also dropped, because those mean the package never ran and say nothing about the firmware. The code comes from `u_errcode`, falling back to `u_err`. The string range compare is only correct because I first require exactly four characters, all of them digits, so I check that as well. I would rather do this in C++ than extend `kStatsSql`, because picking codes out of query items in SQL would be brittle. A pure function also lets both the live report path and any recount share one definition.

The hold test uses integers only: reports must be above zero and at least `min_reports`, and `ng * 100` must be strictly greater than `ng_percent * reports`. Sitting exactly on the threshold does not hold. That avoids floating-point edge cases, and 64-bit counts leave plenty of headroom. For the audit I want one readable counts string, for example "N counted reports, M NG (x.y%)", printed with one decimal and showing 0.0 when there are no reports. The audit kinds and their details also go here. A share change reads "old -> new", and when there is no override yet the old value falls back to the catalogue's share. A hold records the counts. A resume records the counts and notes that counting starts afresh from now. I also want a plain Unix-seconds clock next to `Utc_Now`.

Whatever keeps rollout state and writes audit rows probably needs to bound text the same way reports do. So I will make `Bounded` callable from outside under the clearer name `Store_Text` and switch `Report_Make` to it, which leaves its behaviour unchanged. The header needs the new declarations, plus `Report_Tally`, `Hold_Rule` and `Rollout_Change` if they are not there yet. `<cstdio>` is needed for `snprintf`. The caller that passes an offered predicate to `Catalog_Page` still needs a look.

Tests should pin down the following:
- Each of the three scripts classifies correctly, and an unknown script or an empty model is not counted.
- The exclusion boundaries hold: 1005 and 1015 count, 1006 and 1014 do not, a non-digit four-character code counts, and `u_err` is read only when `u_errcode` is empty.
- `Hold_Due` is false at exactly the threshold, false below `min_reports`, and false with zero reports.
- The exact text of the counts string and of all three audit kinds, including the share fallback.